Several test files each carry their own try/catch helper that reports an error's number and quietly answers 0 when nothing is raised. A call that unexpectedly succeeds can slip through unnoticed. The helpers should share one definition, and an unraised error should fail the test.

Here `ErrorNumber` runs the action, catches `Error`, and returns its `number()`. If nothing is thrown, it returns 0. Any expectation that compares against a real error code still fails in that case, but only with a confusing mismatch against 0. The same pattern is copied into other test files. One connection test already has a local `Raised` template that calls `ADD_FAILURE() << "no error raised"` and returns `Error(0, "")`. Promoting that to a shared support header, in the `testing` namespace, gives every suite one clear failure message and one definition.

I'll keep `ErrorNumber` as a one-line wrapper over `testing::Raised(action).number()`, so the call sites in `RecordSetTest` stay as they are. The key edge case is that the return value is still 0 when nothing is raised, but now a failure is recorded. I still need to check whether any caller here deliberately passes an action that should succeed and expects 0. Such a call would now fail and would need a direct call instead. The include for the new header is needed here too.